Two output writers each keep a private copy of the same JSON serialising helper. One is in the Chrome trace writer and one in the JSON report writer. Each copy carries the same rule that model names with non-UTF-8 bytes are replaced rather than aborting the dump. That rule should be defined in one place and shared, so the trace and the report cannot drift apart in how they handle bad names.

The trace writer has its own anonymous-namespace `dump` that calls `value.dump(-1, ' ', false, error_handler_t::replace)`. `EventWriter::add` uses it, and so do the slice heads built in `writeChromeTrace`. The report writer has a near-identical `dump(value, indent)`. Every call to it passes `-1`, so the indent parameter is never actually used. `fusedJson` is already shared through the views header, and the trace writer calls it. The shared pieces therefore already have a home. Only the replace-on-invalid-UTF-8 dump is duplicated, along with its comment.

I will declare one `jsonText(const nlohmann::json&)` in that header and keep its comment there. I will define it next to `fusedJson`, drop both local copies, and rename the call sites. I am not keeping the indent parameter because no caller wants anything but compact output. Leaving it in would invite a pretty-printed call that breaks the `"fused":[]` splice. That splice looks for the compact text `"fused":[]`, with no space after the colon. The header now has to include `nlohmann/json.hpp`. Output bytes should not change, since the arguments are identical. A test should pin down that a name with invalid UTF-8 comes out with replacement characters in both the trace and the report. It should also check that a fused node's trace event still splices `"fused":[...]` correctly.